Once a file is fully downloaded, the installer reads it back from disk to check its digest before it replaces the target. For large game files this costs a second full pass over the data. It also checks bytes that were already hashed on the way in. The chunked download path should check the finished file from the bytes it has already hashed, and should not reread the .part.

Today scanPart reads each chunk of an existing .part, checks it against the chunk's sha256 and counts how many chunks and bytes are good. downloadChunked then truncates the .part to that length, seeks there and appends the remaining chunks. installPart verifies the whole .part against f's size and digest, which probably means reading the file again. Whole-file installPart now takes a FileHash built as bytes are written. So the chunked path has to feed its own digest: add each verified head chunk in scanPart, add each written buffer after a successful write, and pass r.hashed.finish() to installPart.

The risky case is a .part that changes between the scan and the open. If it shrank, truncate(r.size) would pad it with zeros the digest never saw, and the check would pass on bad content. So after opening I compare out->size() with r.size, and also check that r.hashed.size() equals r.size. If either doesn't hold I reset r and start from zero. A test should shorten the .part after scanning and confirm that the file is rebuilt correctly instead of being installed with a zeroed tail.